When a level is finished in a language other than English, the results picture on the level's end screen still shows its painted English words. The title screen already shows the picture without words and draws the translated text over it. The level's own results screen should do the same, so players see their language there too.

Today the blank versions of the pictures are loaded only through title::without_words, a member of the title screen. It loads one of five blank TGAs (four results pictures and the rules one) on first use, so in English they are never loaded. level_run::render has no such access. It always binds winning_textures[score_medals] and never calls draw_result_words. I could give level_run its own copy of the file table, or hand it the title object. Both are worse than moving the lookup into this file as a free function, picture_without_words, declared next to words_drawn, since this file already knows which words belong to which picture.

The title's two call sites and its header entry then have to change over to the free function. level_run needs to include the header and draw the result words over the blank picture. Which must stay between 0 and 4, and the callers already keep score_medals below 4. A test should check that English still binds the painted textures and loads no blanks, and that other languages get the blank picture with words drawn on both screens.